The documentation's screenshots of the account-set manager cover its create, rebuild and backup dialogs, but not the file dialog the operator sees after pressing "…" in a restore. Please have the `--dialogs` screenshot run also produce a picture of that file dialog, looking the way it does in the running manager, so the restore section of the documentation shows what operators actually get.

The screenshot program starts a QApplication on the offscreen platform. It builds a world whose database root is `w.db.root`. With `--dialogs` it constructs the create, rebuild and backup forms and saves each one as a PNG into the target folder. The restore's file chooser is never drawn, so the documentation has nothing to show for that step. For the picture to match what operators see, the application probably has to be set up the same way the manager sets itself up: style, fonts, translations, and whatever makes Qt's own file dialog render in the manager's manner. I'll call `Mgr::SetUpApplication()` right after the QApplication is constructed. Reimplementing that setup here would let the screenshot drift from the real program.

For the dialog, I'll construct a QFileDialog directly with the same caption (数据恢复) and the same `*.bak` filter the restore uses, opened on the database root. I'll resize it to a fixed 720 by 420 so the image is stable, then save it with the existing `save` helper as `acctmgr-restore-file.png`. I still need to check that the caption and filter match the restore form's actual call. The file header comment should also mention this new output. A check worth having is that `--dialogs` writes the new file and still exits 0.